The termination tests lean on timing. To make sure a check is still running when a quit arrives, they fill a tracked folder with thousands of small files and hope the walk takes long enough. On a fast machine the check can finish first. On a slow one the setup itself is costly. Either way the tests pass or fail by luck, and a "stops the running check" test can pass without ever cancelling anything. The tests should instead fix the order of events, check that the run really was cancelled with nothing committed, and never fail just because a machine is slow.

Right now trackingModelWithBigFolder builds 40 folders of 500 files each, seeds that record as tracked, and launches the model. QuittingStopsTheRunningCheckThenCheckpoints starts runChecks, waits until checking() has a value, and then awaits prepareForTermination. Nothing stops the check from finishing between those two steps. The assertions after that look at isShuttingDown, the write-ahead log size and whether the run ended, so a check that finished on its own would pass just as well. ASecondQuitRequestQuitsAtOnce ends with a single qWait(0) and then checks that quits is still 1. That proves nothing about the wind-down having finished, because it may still be going on the coordinator or the writer.

I want to fix the ordering rather than make the folder bigger. Other tests, like the stop-during-a-walk test, already hold the writer with a QueueBlock so that the walk waits there, queued. I'll do the same here. Holding the writer means the check cannot walk. The quit is made while the writer is held, then settleCoordinator runs so the quit has reached the coordinator, and only after that is the block released. This only works if the check writes nothing before it starts walking. Otherwise it would stall even before checking() shows up. So the fixture now stores a bookmark with the record, made with platform::Bookmark::make, which should let the check skip writing one. I need to confirm in the check path that a stored bookmark really means no write comes before the walk. With the ordering pinned, the folder can shrink to one small file, and I'll rename the fixture trackingModel.

For this I need shared helpers. The testing header gets waitUntil and waitUntilFinished, both using one 60-second limit that only a hang should ever reach. It also gets settleCoordinator, which issues a setEstimatesEnabled call with the model's current showsEstimates value, waits for it to finish, and handles posted events. Passing the current value means the call changes nothing. Its only job is to come after everything already queued on the coordinator. QueueBlock moves into the history test code, and the testing namespace keeps an alias so existing users still compile. The scheduler and stop-during-walk tests switch to the new helpers. This file drops its local waitMilliseconds constant and uses testing::waitUntil instead.

The stronger assertions are the point of the first test. lastRun() must have a value, it must be marked cancelled, and its committed list must be empty. The log must still be empty afterwards, which shows the checkpoint came after the check's writes. One ordering detail matters. I take the prepareForTermination task before releasing the block and await it afterwards. Otherwise await would spin the event loop while the writer is still blocked, and the checkpoint could never run.

For the second-quit test I settle the coordinator and then the writer. The wind-down stops checks on the coordinator first and checkpoints on the writer second, so after both have settled it has ended, and quits must still be 1. The SIGTERM test only needs the smaller fixture and waitUntil. Its wind-down has no race to pin down, since it just waits for the single quit and checks the log.

One edge case: the block has to be released on every path. If an ASSERT fails before release, the QueueBlock destructor releases it, so the writer does not stay stuck while the model is torn down. Another: settleCoordinator waits on the coordinator, so it can only finish if the coordinator's queued work does not itself depend on the writer. That holds for prepareForTermination only if stopping checks doesn't wait on the writer. That needs a look.